Full-screen presentation of frames is slow on machines that render through a software rasteriser such as llvmpipe. Every textured quad goes through the fixed-function stage, which always divides the texture coordinate by q. That division keeps the driver off its fast row-by-row copy path. Screen-aligned opaque textured draws should be eligible for that fast path when the context supports shaders. Contexts without shaders must keep working exactly as today. Either way the pixels must be identical, and the renderer tests should check them on the same visual and paths that ship.

Today every textured draw uses the fixed-function texture stage with GL_REPLACE. That stage does projective texturing, so the coordinate is always divided by q. llvmpipe's shader analysis then treats the draw as general and runs it per pixel, even for a plain screen-aligned blit of the frame. The unit test window also asks GLUT for GLUT_DEPTH, but the shipped window has no depth buffer. A software rasteriser only takes its cheaper paths without one, so the test has been checking pixels on a path users never hit.

I'll add a tiny copy program. Its vertex side is ftransform, so positions and coordinates stay the same. Its fragment shader samples texture2D at the interpolated coordinate, which is what lets the driver step through rows. It is built once per process, because it belongs to the context, and renderer_init must not reset it. Where shaders are missing or fail to compile or link, the status becomes unavailable and drawing stays on the fixed-function stage. I'll use the program only for opaque, unsmoothed, depth-less textured draws, where it gives the same texel as GL_REPLACE. I'm keeping a fixed-function fallback rather than replacing the stage outright, because some contexts will have no shaders.

GlStateCache gains a texturing field, initialised to -1 like the other fields except projection_mode, so the first draw always forces glUseProgram or its absence through. Both initialisers, the global one and the one in renderer_init, need the extra -1. The header comment listing GL calls by group also needs the shader calls and the two queries added.

In the test, I'll drop GLUT_DEPTH from the display mode so the visual matches what ships. The full-screen placement test then covers three placements: a stretch, bars left and right, and bars above and below. Each runs twice, once with the program and once forced onto the fixed function by setting CopyProgramStatus to unavailable. The program object itself stays alive, since it belongs to the context; only its use is switched off. After each case the test checks for zero wrong pixels, checks that GlState.texturing shows which path actually ran, and restores the saved status so later cases and tests are unaffected. If the program cannot be made in the test context, the non-forced cases will fail on the texturing check. That is probably what we want, because it catches a silent fallback.